Interface control sockets only get their directory when interfaces are named at startup. An interface added later whose socket directory does not exist cannot bind. Also, after an interface is removed, its socket file lingers until the reply has gone out, so a client that just got the reply may still find it. Missing directories should be made as needed and cleaned up at exit, and a removed interface's socket should vanish at once.

Right now `main` makes `g_socket_dir` only when there are startup interface options, and it records that in a single `created_dir` flag. `add_iface` assumes the directory is already there. A runtime add into a missing directory therefore fails with "cannot bind". I will move the directory handling into the sockets code. There, `ensure_dir` makes one level (the parent must exist) and records each directory it makes. `remove_made_dirs` then rmdirs them in reverse order, so nested ones go deepest first and any that still hold something stay. `main` calls it in `shut_down` and on its startup error paths, which replaces `created_dir`. If the path exists but is not a directory, the error message reports ENOTDIR. `add_iface` derives the directory from the last '/' in `sock_path`. A path with no slash, or one at the root, yields nothing to make, so I skip those. I make the directory after the config loads, so a bad config leaves no directory behind.

For removal, `remove_iface_later` unlinks the socket path at once, but only when `fd` is open. The descriptor stays open until the reply is out.

Tests should check three things: an interface added at runtime into a missing directory binds, and that directory is gone after exit; a non-directory in the way makes the add fail; and the socket file is gone as soon as the removal reply arrives.